The close-during-playback test sets up playback by writing straight into the player host's fields and calling the playback-start routine. It never proves that a user can open a file and play it from the window. The test should reach playback through the real controls, so that the path a user takes to play a file, and then close the window, is what gets checked.

Right now closeDuringPlaybackStopsAndJoinsIt assigns playerHost.path and playerHost.openOwnWindow by hand and then calls StartPlaybackThread directly. That skips the open-file chooser and the play/pause button. If the wiring between them breaks, this test would not notice. The preview surface is also gaining its own playback window handling, and the manual openOwnWindow=false setting probably no longer reflects how a real start decides where the picture goes.

I'll drive the window the way a user does. First I answer the chooser with the input path through ChooserAnswers, scoped so the canned answer ends before playback, and click kIdOpenFile. Then I check that cutFilePath holds the input, click kIdPlayPause, and assert that playbackThread is joinable before going on. The existing wait for currentPositionMs and the close-and-join checks stay as they are. Under offscreen there may be no native window, so the player probably runs without a picture. The picture wait is already guarded by waitForPicture.